The thumbnail pass matches each finished result to its work item by the number the caller gave the item. That only works cheaply when the items are numbered by their position in the list. When the explorer numbers them by record number, which happens whenever only some records are queued, every result causes a full search of the list. If two items share a number, the wrong item can get the new state. Results should always update the item they were made from, however the items are numbered. There should also be one shared way to build a work item from a listed file record.

Today, `ThumbPass::Record` gets a `ThumbWorkResult` and works out which item it belongs to from `result.index`. It first tries that number as a position. If that is out of range, or the item at that position has a different index, it runs a `find_if` over `items_` and stops at the first item with a matching index. If no item matches, it drops the result. The comment says this is fine when items are numbered by position. A caller numbering by record number falls into the linear search on every result, so a large folder costs quadratic time. Duplicate numbers quietly update whichever matching item the lookup reaches first.

The cause is that the position is thrown away once the item is handed off, and then guessed back from the caller's number. Every path that produces a result already knows the position. `Step` works on `items_[index_]`. `RunAll` loops over `pos`. `WorkerLoop` gets `pos` from `ClaimNext()` under the lock. So I'll have `Record` take the position as an explicit argument and drop the search. The result still carries the caller's `index` for the handler, and that meaning doesn't change.

The threaded path needs the most care. The worker has to keep `pos` outside the first lock scope so it is still available when the result is queued. `outbox_` becomes a deque of (position, result) pairs, filled with `emplace_back`. Both places that drain the outbox need the same pair type and must pass the position on: `DeliverResults` and the leftover-results block in `Stop`. The header's `Record` declaration and the `outbox_` member change to match.

One alternative is to force callers to number items by position. That would lose the record number the result handler needs to find the list entry, so the caller's number stays as it is. Another is to build a map from index to position when the pass starts. That adds state which must be rebuilt whenever items change, and it still can't handle duplicate numbers. Carrying the position avoids both problems.

This relies on `items_` keeping its order and size while results are in flight. `Stop` joins the workers before draining, so results finished before a stop still land on valid positions. I should check that `Start` cannot replace `items_` while an outbox from an earlier pass is still waiting to be delivered. If it can, those stale positions would point at the wrong items.

I'm also adding a small free function that builds a `ThumbWorkItem` from a folder and a `FileEntry`. Its index is the record number. Its source path is the folder plus `RealName()`, and the folder is expected to end in "/". Its stamp comes from the size, DOS date-time and time-of-day milliseconds, and its state comes from the entry's `ThumbState`. Callers that build items by hand should probably switch to it.

Tests should build items whose indices differ from their positions, for example a sparse set of record numbers, and include two items with the same number. They should run these through `Step`, `RunAll` and the threaded mode. Each should check that the right item's state changes and that the handler sees the original index. Another test should stop a threaded pass midway and check that results finished before the stop are kept on the correct items.